Every time a row is added through the cursor insert path, the INSERT statement text is rebuilt from scratch: the column names are quoted, the placeholders are generated and the pieces are joined. Bulk loads insert many rows that leave the same fields empty, so this repeated string building is wasted work. The wanted outcome is that inserts with the same set of supplied fields reuse their SQL text, with no change in what gets inserted.

Today `cursorInsert` walks `values`. It skips any entry that is invalid and any field whose type is `FieldType::AutoInc`. For every other entry it appends the quoted field name, a "?" mark and the converted parameter. After the loop it formats either an "INSERT INTO … DEFAULT VALUES" statement or an "INSERT INTO … (cols) VALUES (marks)" statement. The statement text depends only on which positions were kept, not on the values themselves. So I can key a cache on a byte string with one '0' or '1' per position, held in a new `insertSql_` hash on the table object. Parameters are still collected on every call. The statement is built only on a cache miss, by reusing the same quoting and the DEFAULT VALUES branch when nothing is present.

I could key the cache on the joined column list, but that means building it first, which is most of the cost I want to avoid. A bitmask integer would cap the number of fields, so a QByteArray keeps it general. I take a reference into the hash and fill it when it is empty. This is fine because a built statement is never empty. The cache assumes `dataFields()` and the table name stay fixed for the object's lifetime. If the structure can change while the object is alive, the cache needs clearing there, and that still needs a look. A test should insert rows with different sets of missing fields, with all fields missing, and with an AutoInc value supplied, then check that each row stores the right values.